Each benchmark file sets up its own throwaway user folder. Each one makes a temporary directory, points HOME and the XDG variables at it, and registers exchange files. When object and level benchmarks run in one process, they fight over the process-wide FileSystem and environment. The same setup is copied in several places. The benchmarks should share one private user folder per run, so they never touch the real user folder, and each file should only add the exchange files specific to it.

Right now this file's BenchFiles runs mkdtemp under /tmp/kelvane-bench-XXXXXX. It then overwrites HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and takes Tarn::FileSystem::Instance(). After that it calls AddUserFile for ObjectDefault, TransformComponent and the five BenchPart types, with no check that they are already registered. The level benchmarks do the same dance in their own LevelBenchFiles. In one binary, whichever runs second makes a second temp folder and resets the environment after the FileSystem singleton may already have picked its folder. Adding an exchange file again could also be a problem. The level version already guards with FindResource, which suggests this is a real concern.

I'm moving the folder and environment setup into a shared KelvaneBench::BenchFiles in BenchSupport.h. That shared version probably also covers the common exchange files such as ObjectDefault and TransformComponent, so they drop out of the list here. Locally I keep only the BenchPart1–5 files and guard each with FindResource, the same way the level file did, and I keep the RegisterPart calls. The level file then calls the shared helper for its save path. One shared helper fits better than a guard in each copy, because the environment can only be redirected once per process. A check should confirm that both benchmark files running in one process use one user folder, and that nothing lands in the real home.